In the second pass, a GOP try at the start of a stream is marked not clean whenever the start-up buffer held any of its pictures coarser. That keeps the measured bit relation from counting for the try. Those pictures should not spoil cleanness, since the rest of the GOP wins their detail back.

Right now pass2loop sets clean only when every entry of picqfactors equals 1.0f. This uses std::all_of over the whole array. The flag then goes to ratemeasure, which decides whether the try's bits show how they follow qi, qp and qb. At the stream's start the buffer hold (holdstart on chain2) codes some pictures coarser. Those slots get a factor other than 1. So every early try counts as unclean, even though the hold is expected and temporary.

I want to keep the per-picture test and excuse the slots the start-up hold is responsible for. That needs a helper, startheld2(slot). It walks chain2.starttries and reports true when an entry belongs to the current gopcount, has a positive fail, and maps to this slot through slotofposition. The loop then runs over slots 1 to maxgoplength, not the whole array as all_of did. Index 0 is probably unused; that still needs a check. A test should check two cases. A first GOP whose only non-1 factors come from the start hold should count as clean. A non-1 factor in a slot that was not held should still make the try unclean.